On the TS-590S and TS-590SG, the hamlib-style dispatcher does not handle the data (packet) variants of USB, LSB and FM. Asking for the mode reports plain USB/LSB/FM even when the radio has data on. Setting a packet mode sends only the "md" digit and never switches the data audio path. Digital-mode software therefore reads the wrong mode and cannot select PKTUSB and similar modes. Mode reads and sets should reflect and control the radio's data setting on these two models.

At present GetMode looks up the digit in st->mode through facts_.modeByDigit and reports whatever comes back. setMode sends "md<digit>;" either directly or wrapped in selectCommand and selectBack when it targets the other VFO. Nothing reads or writes "DA", so on a radio whose RadioCommands carry the new dataMode flag the packet modes are unreachable. I plan to have modeByDigit take a second argument that picks the data variant. For reading, a helper dataModeOn(digit) asks the radio "da;" only when facts_.dataMode is set and the digit actually has a data variant. That keeps CW, AM and FSK reads free of an extra round trip, and keeps the older radios unchanged. The reply counts as "on" only if it starts with "DA" and carries '1' in the third place. Anything short or malformed falls back to the plain mode instead of failing the read.

For setting, when the digit has a data variant I send "md" without the usual kSettleMs wait and then send "da1;" or "da0;", according to m->packet. Sending "da0;" as well matters, because choosing USB after PKTUSB must clear data. In the cross-VFO branch the DA write has to come before selectBack, so that it lands on the VFO just switched to. I should still check whether DA is per-VFO on the radio. Tests should pin GetMode for DA1 and DA0, the write sequence for PKTUSB versus USB on both the same and the other VFO, and no DA traffic on models without dataMode.